The database files store text columns with a collation that only this program has. The standard `sqlcipher` shell and other tools therefore cannot read or write them. Existing files need to be brought to a schema those tools accept when the program repairs its databases. Error reports on standard error should also carry the engine's own text next to the Spanish message, so support can see what failed.

Right now RepararBasesDatos walks the known database files. For each one that exists it calls db::Database::reparar and logs any failure through registrarError. That log line prints the name, e.mensaje and e.sentencia. New tables will declare text columns with NOCASE, and the program's statements will ask for `COLLATE ES` themselves. Files made earlier still carry the old ES columns, so the repair pass is the natural place to migrate them. I'll call db::Database::actualizarEsquema after reparar, with the same path, key and error slot, and log a failure the same way. It still runs when reparar has failed. That is fine, since the update has to report its own problem anyway.

db::Error now has a `motor` field. mensaje becomes Spanish words for the operator, and the engine's raw text moves into motor, so registrarError should print it in brackets. A test should check that an old-style file comes out with NOCASE columns and that its rows survive. It should also check that running the pass twice changes nothing, and that a failure's log line includes the motor text.